A watched run that redraws its results in place on the terminal works on POSIX terminals, but a Windows console prints the clear-screen and cursor-home control sequences as literal junk. Windows needs the same in-place redraw, and the caller needs to know when standard output is no terminal, so it can fall back.

The Windows platform file already has console helpers, such as IsConsole and the GetConsoleScreenBufferInfo-based StandardErrorColumns. Nothing in it yet turns on escape-sequence handling for standard output. A Windows console interprets VT sequences only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. The POSIX side can simply report whether standard output is a terminal, but here I have to ask for the mode. So I take the STD_OUTPUT_HANDLE and check IsConsole. Then I read the current mode with GetConsoleMode and OR in the VT flag so the existing bits stay as they are. I return whether SetConsoleMode succeeded.

A redirected output, or a failed GetConsoleMode, returns false without touching anything. Older consoles that reject the flag also return false, which is the right answer because they cannot redraw. The header declaration and the POSIX counterpart change along with this, and the watch code in the run driver probably calls it. Its use there still needs a look. A test should pin down that piping standard output makes the function return false.